POST /synthesis has two problems under load. The request body is parsed and checked on the event loop before the job is queued, so a large document stalls every other client while it is read. A request can also wait in the worker queue for any length of time and still start synthesizing afterwards, because nothing bounds the request as a whole; only each open_jtalk run has its own limit.

What is wanted is that the body check no longer blocks the loop, and that each synthesis has an overall time budget measured from when it is admitted. A request that waited past its budget is refused with a 503. A synthesis that cannot finish within the remaining time ends with a 504.

Today `handle` flattens the body and calls `prepare_synthesis` right there on the main loop. On failure it sends the error reply. On success it passes the finished `SynthesisJob` to `start_synthesis`. That function checks `in_flight` against `workers + max_waiting`, pauses the message, and submits `synthesize_reply` to the pool. So parsing and validation run on the thread that serves everyone. Once a job is queued, the only clock on it is the time limit that `OpenJtalk` applies to each process, and that clock starts afresh for every piece the text is split into.

My plan is to move validation onto the worker. `start_synthesis` will take the speaker and the raw body. The body has to be copied into a `std::string`, because the flattened `GBytes` is released when `handle` returns. Admission takes a deadline of now plus the per-request limit from the options. On the worker, a new `synthesis_reply` first checks that deadline and returns the same 503 text as the capacity refusal if it has already passed. Otherwise it runs `prepare_synthesis`, returns its error reply if that fails, and then calls `synthesize_reply` with the deadline.

The deadline is threaded through `synthesize_wav` into `Synthesizer::synthesize`. For `OpenJtalk`, the effective limit becomes the smaller of its own limit and the time left; a deadline already past starts no process and fails with `timed_out`, which maps to 504. `Deadline::max()` as the default keeps the other callers, such as one-shot speech, unbounded by a request clock.

One consequence to check: a malformed body now holds an admission slot until a worker rejects it. I accept that, because refusing early is the point of the admission check. Its error now travels back through the same `finish` path as a WAV reply.

Tests should pin down three things. A deadline shorter than `OpenJtalk`'s own limit must end the run as timed out. A deadline already past must start nothing. Invalid bodies must still get their error replies through the worker path. The fake synthesizers in the tests need the new signature.